Sorting lines in a large UTF-16 text is slower than it needs to be, because the line list keeps growing and reallocating while the text is scanned. The line storage should be sized once, up front, from the number of line breaks. Result must not change.

Scan walks the UTF-16 text unit by unit and appends entries to lines_ as it finds breaks. Nothing reserves capacity first, so on a big text the vector grows and copies itself many times. I want to count the breaks in a cheap pre-pass and reserve that many plus one. A break is an LF, a form feed, or a CR that is not directly followed by an LF, which makes CR LF count once. UnitAt already returns tessaron::kUndecodableUnit for an odd trailing byte, so looking at i + 2 past the end is fine. The pre-pass only visits whole pairs. I'm adding a form-feed constant next to kCrLf16 for this.

The count is an upper bound. Overshooting a little is harmless. Undershooting would only cost a reallocation, not correctness. So I'd rather keep this simple than exactly mirror every rule in Scan, but I still need to check that Scan really ends lines on form feed and on a bare CR. Tests should pin down that the sorted output is unchanged for CR LF, bare CR, form feed, an empty text, and an odd trailing byte.